The point-of-sale program sometimes quits on its own in the middle of work. When the start screen is hidden behind the menus and a message box closes, Qt counts that as the last window closing and exits. The program should end only when the start screen itself is closed.

Right now main shows `inicio` and runs `app.exec()` with Qt's default quit-on-last-window-closed behaviour. While the user is logged in, TInicio hides itself behind the main menu. So when a message box closes while no other top-level window is visible, Qt probably treats that as the last window closing and ends the event loop. Exit codes such as `kSalidaSinCierre` then no longer mean what the shutdown logic after `exec()` expects. The fix is to turn off `setQuitOnLastWindowClosed` and tie quitting to the start screen alone. TInicio gets a `cerrada` signal, emitted from `closeEvent` only when the event is accepted, so a refused close does not end the program. That signal is connected to `QApplication::quit`.

Plain hiding must not emit the signal. A hidden start screen must not quit, and a real close must quit. That covers the failed-login path and Escape. Tests should spy on `cerrada` and pin these cases: zero emissions across a login, two menu visits and the return, and exactly one after three bad passwords and one after Escape.